Turning a printf-style format and its arguments into a string of whatever length is written out twice: once in fail and once in gis_fail for GDAL errors. The two copies have already drifted slightly apart. Both should share one formatting routine so error text is built the same way everywhere.

Today fail starts its va_list and runs vsnprintf with a null buffer on a va_copy to measure the length. It sizes a std::string to that count, with a negative count becoming zero, then formats into it and throws Run_error. gis_fail in the GIS code does the same steps inline and throws Gis_error. The only difference is where the cast sits. I want one routine that takes a va_list, declared in the failure header next to Run_error, that both callers use. It has to take a va_list rather than "...", because a variadic function cannot forward its own arguments.

The helper copies args before measuring. That leaves the caller's list usable for the second vsnprintf, but it also uses args up. So va_start and va_end stay with each caller, and the list must not be reused afterwards. The header needs cstdarg and string, and the GIS file needs to include the failure header. A test should check that long messages come through whole and that an empty format gives an empty string.